The filesystem tool keeps its own private way of reading a whole archive. It walks the reader's records and the group item tables itself, so it duplicates the archive library's knowledge of the layout. The tool should instead read archives through a single shared view that the archive library owns, so that the layout is interpreted in one place.

Today this header declares ArchiveView locally. It holds an ArchiveList that owns the bytes, a two_level flag, and Members that carry either a flat entry's span or a group's Items, along with a size() helper. In the tool's source, read_view appends a slot to the list, calls read_archive_file, and then decodes each group's item table by hand in items_of, using layout constants and read_le. Because of that, the tool re-implements layout parsing, and it silently drops items it cannot read on the grounds that the reader already checked them. The archive side is moving away from ArchiveList toward a SourceArchive with group_items, so the list-backed view no longer fits.

My plan is to drop the local struct and include archive/archive_view.h in place of archive_list.h. read_view then becomes a thin wrapper: it calls read_archive_view with the tool's file system, and on failure it passes the Failure to explained with the tool's console. Reading errors are now returned as a Failure value rather than reported through a Reporter. Every user of ArchiveView members, and possibly of size(), probably needs a look against the shared type's fields. A test should pin down that flat and two-level archives still list the same members and items. It should also check that damaged files still produce the same explanation text and status.